Several lines in this client source file run past the column limit the rest of the codebase is moving to. These are the site-URL check in Client::build, the Client constructor's initializer list, and the call in search_most_viewed_this_week. The file should be reflowed to fit that width with no change in behaviour, so the formatter's check passes and the code reads the same as its neighbours.

Right now Client::build holds the is_web_url guard and its early return of the "the site address is not an http or https URL" error on one long line. The Client constructor puts its whole member initializer list on the signature line. search_most_viewed_this_week passes the request_body call and &read_search to call_and_read in one stretch. All three run past the width the sibling files are being wrapped to. In those files, long format calls, log field lists and test assertions get broken at argument boundaries with a continuation indent. I want this file to match, so a formatter run over the project leaves it untouched.

This is layout only. I break the guard so the return sits indented on its own line, with no braces added, because the surrounding code uses brace-less single-statement ifs. The initializer list moves to a continuation line starting with the colon. The &read_search argument wraps to line up under the first argument of call_and_read. I rename nothing, and the error text, the request keys and the filter constant stay exactly as they are. The existing client tests, such as the failure-text checks, should pass unchanged. No new test is needed beyond the build compiling and the format check accepting the file.